The render test for the device dialogs saves pictures of the RS-232 code document: English and Chinese, each before and after scrolling. It never checks them, so it still passes if the document ignores the window's language or the scroll bar moves nothing, and nobody looks at the PNG files. The test should fail when any two of the four pictures are the same, so the document is known to open in the window's language and to scroll. The dialog-parent check in the same file also has to compare against the window as the fixture now holds it.

Today `RendersTheDeviceDialogsOpenedFromTheWindow` loops over "en" and "zh". For Chinese it calls `ChineseSimplifiedClick`, picks the matching code document viewer and triggers `menu.rs232Code`. Inside `WhenShown` it saves the viewer, sets `VerticalBar()` to 1100, saves again and rejects the dialog. The `save` lambda only checks that `widget.grab().save(path)` succeeds, so all four captures are write-only. A viewer that always shows the English text, or a scroll that leaves the view in place, would still pass.

The simplest check is to compare the captured pixels. I am making `save` grab once, convert to a `QImage`, save that image, keep the existing `EXPECT_TRUE` on the save, and return the image. The `list` and lock-dialog calls can ignore the return value. In the language loop I push each result into a `std::vector<QImage>`. After the loop I assert the size is exactly 4 before touching the elements, because if `WhenShown` never fires, indexing would otherwise be wrong. Then I compare every pair with `EXPECT_NE`, streaming the two indices so a failure names the pair. That pins down four facts: the language changes the text, the scroll changes the view in both languages, and no scrolled picture matches the other language's unscrolled one. `QImage` has `operator==`, so no helper is needed. I add the `<QImage>` and `<vector>` includes.

One edge case: if the document were shorter than 1100 pixels of scroll range, the bar would clamp. It would most likely still move, so the pictures would still differ. Comparing the pixmaps alone would not work, since `QPixmap` has no `operator==`; a `QImage` compares by pixel data and is what gets written to disk, so the check and the file are the same picture.

Separately, `MenuItemsAndPresetButtonsOpenTheirDialogs` compares `c.dialog->parent()` to `window.get()`. The fixture's `window` is probably no longer a smart pointer here, so the comparison should use `window` directly. How the fixture holds the window still needs a look before I change that line.